The command line accepts text that the GUI's number boxes would refuse or quietly change. Convert and regression options clean their arguments down to the digits of the base instead of rejecting bad characters. A drawing row treats a lowercase 'x' as an invalid pixel, even though 'X' means on. A decimal separator can be a digit, or a character outside the program's code page. The CLI should reject these inputs with clear usage messages that name the offending character and what the box accepts. Then a command-line run matches what the boxes would do.

Today PixelRowProblem only counts '#' and 'X' as on and '.' and '-' as off, so "#..x...X" fails. Its messages describe the pixels as "'#' or 'X' for on". I'm adding 'x' to the on set and updating the pixel description, which both the wrong-length and bad-pixel messages use. In the row table, "#..x...X" becomes a valid row. The bad-pixel example moves to 'o', which is still rejected.

SeparatorProblem currently checks only that the UTF-8 text becomes one code-page byte. Two cases slip through. A digit passes, and that would make numbers ambiguous. A character the code page lacks passes too, probably because BytesFromUtf8 turns it into '?'. I'll treat a '?' result as not in the code page whenever the input wasn't literally "?". The tests pin '5' as "is a digit" and a three-byte CJK character as "not a character of the program's code page".

The number boxes keep only certain characters: decimal digits, hex digits, binary digits, or for reals decimal digits plus '.' and ','. I'm adding an enum to name those four kinds and DroppedCharacterProblem to report the first character a box would drop. Non-ASCII bytes get named as "non-ASCII" rather than as a lone byte. I'm also adding a separate LengthProblem that measures length in code-page bytes. I could reuse the existing cleaning approach, but quietly stripping characters is exactly the mismatch with the boxes. Rejecting the input is clearer.

The convert options --dec, --hex and --bin, and the regression options --vin/--r1/--vref/--max, get a check through BoxRule. The convert help text has to stop saying the text "is cleaned". The tests should pin:
- exact messages: '-' for decimal, 'e' in "1e400" for real, 'x' in "0x41" for hex, '2' for binary;
- acceptance of "1,5", "0.25", mixed-case hex, and empty text;
- the length message for "100" against a limit of 2.